When a suite is removed, its registration record and installer cache can be deleted while a product that lists the suite among its users is still installed. This happens when the configuration does not name that product or its code is unknown. Nothing is then left to remove that product, so the suite must keep its record until every such product is gone.

Today `RemoveInstallGroups` decides whether a product is present through `ProductCodeOf` and `IsInstalled`. `ProductCodeOf` uses the code the run knows in `m_state.m_productCodes`, or else the product data's code. A product with no known code comes back as an empty string, and `IsInstalled` treats that as not installed. A product the configuration never names is not checked at all. On the registration side, I plan to check `CInstallGroupInfo::IsProductKeyInstalled`. When nothing is forced and nothing was found, I also scan for installed products that list the suite's UUID. If that scan cannot be read fully, the record stays.

In the worker, I want codes known before removal runs. I split cached-product loading into a folder list plus a per-file load, and split package/transform lookup per product. That lets me read the codes that are still missing and record them. A test should cover a product that counts the suite but has no configured code: the record must survive.